When the main window is destroyed, it frees its child widgets, including the training progress box, before the training command. The command's destructor then touches the already-freed box, which can crash on shutdown. The command should cope with its box vanishing first, and report no box afterwards.

Right now DeviceTrainingCommand holds the progress box as a raw TProgressForm pointer. It creates the box on the first Run with the window as parent and keeps it. The destructor checks whether box_ is non-null and parentless, and deletes it if so. A window can free its direct child widgets first and its other QObject children afterwards. In that case the box is already deleted when the command's destructor runs, so box_->parent() reads freed memory. ProgressBox() would also hand out a dangling pointer.

Switching box_ to a QPointer makes the pointer go null on its own when Qt destroys the box. So the destructor, the lazy creation in Run, and ProgressBox all see the truth without extra bookkeeping. This seems simpler than connecting to destroyed() by hand or re-parenting the box. The delete goes through data(). ProgressBox moves out of the header because it now has to unwrap the guard. A test should free the window's widgets first, then check three things: the box is gone, the command still lives and returns a null box, and resetting the window then destroys the command cleanly.